Photo thumbnails are now made upright from the EXIF orientation, but thumbnail databases written before that still hold the old, unturned pictures. Opening an album from then keeps showing turned photos sideways or upside down, and nothing ever replaces them. When such a database is opened, its photo thumbnails should be treated as missing and made again. Its movie thumbnails should stay, since they are correct and costly to remake. Once the photos are stored again, the file should count as current, so the work happens only once and a fresh database never triggers it.

Today a thumbnail database holds two tables, MediaRecord, with the columns Type, FileName, FileTime and DIB, and Version_1, which has a single Num column. When FindOneRecord finds a row for an item it reports it found and sets mustMake to 0. Nothing in the file tells whether its photo rows were made before or after thumbnails were turned upright. So an old file hands back the unturned DIB as though it were valid, and since the file's time has not changed, nothing ever asks for it to be made again.

I could move the version to a new table and throw the whole file away, but that also drops movie rows. Those have to be decoded again from the video, which is slow, and they were never wrong. Adding a column to MediaRecord would need a schema migration and would break the column list an independent reader expects. I would rather add a separate marker table, UprightPhotos, next to Version_1. A fresh database creates it along with the others. When Connect opens a file that has Version_1 but no marker, the photo rows, picked out probably by their Type, count as stale, and the movie rows are left alone. After that the marker is written so that the cleanup runs only once. I still need to check whether deleting the photo rows at connect time is cleaner than filtering them in FindOneRecord. Deleting them, then creating the marker, seems simplest, and it keeps lookups unchanged.

The edge cases are these. A movie row must come through this step untouched. Once the marker exists, a photo stored after the upgrade must be found on the next connect rather than thrown away again. The fresh-schema test that lists the table names has to include UprightPhotos.

The new test stores one photo and one movie, drops UprightPhotos to mimic an old file, and then connects twice. On the first pass the photo is not found and mustMake is 1, while the movie is found with mustMake 0, and then the photo is stored again. On the second pass both are found with mustMake 0. At the end both Version_1 and UprightPhotos should exist.